The study window ("Onderzoek") hardcodes its own Dutch wording. That covers its title, the explanation above the tables, the button labels with their access keys, the "not computed" cells and their tooltips, the empty-study hint, the dialog titles and the "cannot add the current sheet" message. The printed study repeats some of the same sentences on its own, and the browser page needs the same texts too. Over time these copies drift apart. Each text should be written once and shared by every view of a study, so the desktop window, its print and the web page all say exactly the same thing.

At the moment OnderzoekVenster writes its wording as literals in each place it uses it. kTitel is the literal "Onderzoek". MaakKnoppen builds the explanation label by joining kOnderzoekCel and kOnderzoekCumulatief into a sentence inline, and it passes "&Nieuw", "&Openen…", "Op&slaan…", "&Huidig rekenblad toevoegen" and "Sl&uiten" straight to MaakKnop. Toon sets the empty-study sentence directly. PuntBlad builds the maximum line with a ternary. VulTabel writes "niet berekend" twice, along with the two tooltip sentences. Nieuw and Open pass "Nieuw onderzoek" and "Onderzoek openen" to BewaarOnderzoekEerst as const char*. VoegHuidigToe has its own prefix string.

The maximum sentence is copied word for word in PuntStukken for the printed version. Now the web page wants these texts as well, through kPaginaTeksten, so a third copy would be coming. The cause is simply that no shared source exists for them.

The header that already holds kOnderzoekCumulatief and kOnderzoekCel is the natural home, since the window, the print and the page table all include or can include it. I'll add string_view constants there for the heading, the empty hint, "niet berekend", the two tooltips, the save question, the add-failure prefix and the three dialog titles. The button labels go into a small aggregate with default member values and one constexpr instance, kOnderzoekOpdrachten, so the five commands stay together with their ampersands. The page table can then map keys like onderzoekKnopNieuw onto those members.

Two texts are joined from other strings, so they become functions rather than constants. MaximumZin takes a point table and OnderzoekUitleg takes nothing, and both are defined beside OnderzoekVan. PuntBlad and PuntStukken both call MaximumZin. I'm keeping the texts in std::string and std::string_view and converting with QTekst at each Qt boundary, because the header must stay free of Qt for the web build.

A few things have to change along with this. BewaarOnderzoekEerst takes a std::string_view title instead of const char*, and builds its question from kOnderzoekEerstOpslaan. BewaarOnderzoek uses kTitelOnderzoekOpslaan for both its picker and its error box. KiesOpenPad in Open gets QTekst(kTitelOnderzoekOpenen). kTitel is built as a std::string from kOnderzoekKop.

I have to watch the mixed types. In VulTabel the ternary `som.empty() ? kNietBerekend : som + " dB"` would mix string_view and string, so kNietBerekend needs to be wrapped in std::string. The other branch pair, kNietElkeWeg against kOnderzoekCumulatief, is string_view on both sides. In VoegHuidigToe the prefix has to become a std::string before Melding() is appended. Not everything moves: the "&Afdrukken…" button and the huidigKnop_ tooltip stay literal, because the page's print button says something different and the tooltip is specific to the desktop.

For tests, it is worth pinning down that MaximumZin returns the untested sentence when maximum is empty, and "Maximale ontheffingswaarde: X." otherwise. OnderzoekUitleg should still contain both column names. A window test can check that the buttons found by object name (nieuwKnop, openKnop and the rest) carry the labels from kOnderzoekOpdrachten, and that an empty study shows kOnderzoekLeeg in the summary. It would also help to check that the page's text table serves the same strings under its onderzoek keys, so the web and desktop views cannot drift apart again.